The logbook tools (mkdemo, mkwidebook, mkbigbook) copy their source logbook byte for byte. A source with committed changes still in its WAL, or an unfinished change a journal would undo, yields a wrong or damaged result. The output should hold exactly the source's committed contents.

Right now mkdemo reads the whole source into memory through ReadInputFile, capped at kMaxLogbookBytes, and seeds the work file with those bytes through work.Start. That copies only the main database file. Committed changes still waiting in the -wal file are lost. If a -journal file means a change was left unfinished, the copy keeps half-written pages with nothing to roll them back. The tool then opens the copy with OpenWorkLogbook as if it were whole.

Instead I check only that the source is a regular input, start the work file empty, and copy the logbook through the engine with the password, inside the try block. That way a failed copy goes through the same handling that leaves the target as it was. mkwidebook and mkbigbook get the same treatment. Whether the size cap still applies on this path needs a look. The comment says an empty file opens as a database without tables, so I must check that an empty source still ends up as "no logbook to fill." A test should build from sources with an unfinished change and with a change in the WAL. It should then check that the output passes integrity_check and holds the committed data.